Several data-access error numbers have no standard description. Examples are "object is open", an invalid connection, a missing provider, wrong arguments, backward fetch, a database that already exists, and a bad initialization string. Scripts that read the description of these errors get an empty string. They should get the usual page-language message text.

StandardDescription(number) switches on the errc constants and returns the familiar message for each one it knows, such as kItemNotFound. Anything else falls to the default and returns an empty string. The errc namespace is gaining kObjectOpen, kConnectionInvalid, kProviderNotFound, kWrongArguments, kFetchBackward, kDatabaseExists and kInitStringFormat. These are probably raised by the data layer elsewhere. Without matching cases here, their Err.Description would come out blank, so each one needs a case with its standard wording.

I am adding the cases to the existing switch rather than building a separate table. That keeps a single place that maps a number to its text, and the default still returns empty for numbers it does not know. Long strings are split across lines to fit the column limit. A test should look up each new number and compare the exact text. It should also check that an unrelated number still returns an empty string.